Trevalon pages people about the devices it watches, but nobody is told when Trevalon itself gets into trouble. That covers a database that stops taking rows, a growing spool, a full disk, dropped messages, failing alarm methods or certificates running out. Operators find out late, usually after messages are lost. I want a "Trevalon itself" family of alarms that the operator can configure in the manager: which conditions are on, their thresholds, and whom they page by which methods. The receiving program should then check its own health regularly and raise these alarms through the normal deliveries and into the alarm list.

Today the engine owns reception, the pipeline, row connection caches, the house keeper and a set of configuration faces: schedule, escalations, maintenance and incident records. Each of these faces is built on the configuration worker. The owner loop drives periodic work with timers: the schedule check, house keeping, due summaries and the silence checker. No part of it looks at the program's own state. The row hold already knows how many rows it holds, and it is getting figures such as the age of the oldest held row. The configuration cache has no place for self-alarm conditions or their people.

I add a self-check part to the engine. It takes the row hold, the configuration cache and a callback that raises an alarm. The callback forwards to the pipeline through a new RaiseOwnAlarm, and only while a pipeline exists. RaiseOwnAlarm goes through the pipeline's normal Raise with the UDP codes, so own alarms use the same deliveries and the same alarm list as any other. I prefer this to a separate sender, which would duplicate the method and contact handling. A repeating timer with its own timing, selfCheck, set to 1000 ms, calls CheckItself on the owner thread. The destructor stops that timer along with the others. CheckItself runs the check only when the pipeline exists and at least one of the UDP, TCP or TLS listeners is active. That keeps the manager, which shares this engine but does not receive, from paging about its own state. Otherwise I would need a flag passed in from each program. The check gets the current settings snapshot.

Member order matters. selfCheck_ is declared after rowConnections_ and the configuration cache, so those exist when it is built. The lambda captures this and reads pipeline_ only when called, so it works whether or not the pipeline exists yet. I also add a SelfAlarmConfiguration face next to the others, on the configuration worker, exposed as SelfAlarmSettings() for the manager's new dialog. The filtering dialog gains a button that opens that dialog.

Elsewhere, the schema gains two tables. self_alarm has one row per condition kind, and a missing row means off. self_alarm_paging is a single row holding methods, contacts and groups. Older databases must gain both at start. The snapshot carries SelfAlarms, loaded together with the rules and contacts so a person's new address applies at once. For tests, the row hold must report an oldest-row age above zero while rows are held and zero once the spool is drained back to its header. The self-check itself probably needs tests for thresholds, for not repeating an alarm every second, and for staying silent when no listener runs.